The hot spot table exposes its coordinate slots, names, count and map text as public mutable members. Any caller can change the count or a slot without the table's own rules, such as the capacity limit, the map text rebuild and the undo helpers, and the map text can drift from the slots. Outside code should be able to read this state but no longer write it directly.

Today the table's state is public: two arrays of Capacity QStrings, a qint16 HotSpotCount and a QString MapText. Anyone can write to them, including the benchmark's fullTable, the fuzzer and the editing tests. The table already has mutating operations with defined meaning, such as ResetCount, RestoreCount, RestoreSlot and the read helpers. Raw writes bypass all of them. I want the storage private, with read-only accessors under the same names so that call sites change only from indexing to calls: HotSpotCoords(slot), HotSpotNames(slot), HotSpotCount() and MapText(). The getters use at() so that a bad slot is caught. I also add a forEachHotSpot visitor that walks up to usedSlots() and skips empty (deleted) slots, because several callers repeat that loop.

Every reader has to follow: the benchmark's count checks and write loop, the fuzzer's bounds and round-trip checks, and the editing tests. The fuzzer's table->MapText().clear() and the benchmark's fullTable, which fills slots and sets the count through the accessors, need a look. With accessors that return a const reference and a count by value, those writes probably have to go through AddHotSpot or the read helpers. Tests should still pin down that the count stays within Capacity and that a full table refuses additions while leaving the map text unchanged.